Decrypting a sealed file from the command line does not work today. The command cannot say where the output goes or whether extraction is allowed until the password has opened the file and shown its kind and stored name. It should name its output from the stored name, or from -o when that is given. It should refuse to overwrite existing files without --force, and explain any refusal as a failure.

CliInteraction answers the procedures' questions from fixed fields. ShowSave hands back SaveAs, and BrowseFolders creates ExtractFolder. Both are filled in before anything runs. That works for a record whose kind and entries can be inspected beforehand, which is what WouldReplace does through InspectRecord. A sealed file gives up its kind and stored name only once it is open, so the answers can't be ready in advance. I'll add two optional callbacks to CliInteraction. SaveAsFor maps the stored name, which ShowSave receives as request.InitialName, to a path. FolderReady runs before the folder is created. When a callback is unset, the old behaviour stays, so existing commands are untouched. A refusal is reported with "" or false, and that sets failed_ so the exit status reflects it. Each callback prints its own reason.

Elsewhere, WouldReplace will take a list of entries, so the sealed path can read its listing from the temporary verified package. DefaultEncryptOutput will take an extension. Tests should cover the following. A stored name that is not plain without -o must be refused. An existing output without --force must be refused, and so must a colliding folder entry. --force must let the last two through.